Two places that add songs in a run, the folder explore and the adding of listed songs to the playlist, each carry their own identical copy of the class that checks incoming songs against the list's ID numbers and name-plus-size duplicates. The copies can drift apart, and a fix in one would miss the other. The check should live in one place, next to the song list it reads, and both callers should use it with unchanged messages and refusal rules.

Right now the explore code and addListedSongs each define a file-local listedSongs class. Both gather the list's ID numbers into a set and the disc sizes under each exact long file name. Both refuse a song whose ID is already there with "is already on this list", and add an "appears to be a duplicate" note for each same-name, same-size entry without refusing. Both track the count so that stale() can tell when the list changed other than through add(). The only difference is how they reach the list: one calls count() and at(n) bare, the other goes through list().count(). That is a hidden dependency on globals, and it is why the class can't be shared as it stands.

I'm moving it into the header beside songList as a template over the song type. It takes the songList<T> by const reference and builds itself in the constructor, so the old construct-then-make() pair shrinks to a single line, listedSongs<song> x(list()). make() stays public so a caller that finds the object stale can rebuild it. Holding a reference means the list must outlive the object. That holds for the function-local uses here, but it is worth noting in the comment's spirit. I need to check that the header already includes QSet, QHash and vector, or add them. A test should pin down three things: a song whose ID is on the list is refused with the exact message; a song with a different ID but the same name and size is accepted with one duplicate note per match; and stale() stays false after add() but turns true when the list is changed some other way.